Startup is slower than it needs to be. Before the main window can show anything, it reads the whole category file. It also grabs the global hotkey, scans for conflict copies and checksums the category, and all of this sits ahead of the first paint. The window should appear sooner, with the non-visual work finished after it has been drawn.

Today LoadCategory always calls loadCategoryFile itself, with a wait of 1 at first run or 1000 otherwise, keeping painting while it waits. So the disk read begins only once the window has been built. showLoadedCategory also ends with scanConflictCopies unconditionally, which starts a thread that reads the category's folder. Meanwhile main already knows which category is likely to open. My plan is to start reading that file there, in the background, and have LoadCategory take the read-ahead result for the path when one exists. If none exists, or it was for a different path, it falls back to the normal load. After moving the result out I reset the optional so no stale copy lingers.

The conflict-copy scan should be skipped in showLoadedCategory while isStarting is set. startupTimerTimeout will run it, together with the hotkey grab, after the first paint. The crash journal's checksum is deferred the same way. A test should start the window the way the program does (isStarting plus startupTimerTimeout) and check that the category loads. It should also check that the conflict scan still runs once the event loop has drawn the window, and that later loads still scan right away.